The atomic file writer calls POSIX interfaces directly: process IDs, signals to test whether a process is alive, open/stat/fchmod, write loops, fsync, rename and directory sync. The project therefore cannot build on a platform without those headers, and the landing journals, run locks and key file code repeat the same system calls. The writer should carry no operating-system code of its own while keeping today's behaviour. That means the same temporary names, stale-temporary cleanup, permission handling, durability and error messages, so saving company files works the same wherever the program is built.

Today the writer reaches straight into the OS. It builds the temporary name ".<name>.<pid>-<n>.partial" from getpid. It decides whether a leftover temporary is stale by sending signal 0 with kill and treating success or EPERM as alive. It creates the temporary with open and O_EXCL, using mode 0600 or the permission bits of an existing target from stat. It reapplies those bits with fchmod, writes in a loop that retries on EINTR, fsyncs and closes, renames, and then fsyncs the parent folder. None of this compiles without the POSIX headers, and the landing journal code has its own copy of the folder sync, the rename and the liveness check.

I plan to route every one of those calls through a small platform layer under common/platform: Files, Processes and PrivateFiles (which moves there). The writer then only expresses intent. It asks for the current process id, whether a process runs, the permissions of a path as an optional value, a newly created file with given permissions, a full write, a sync, a close, a rename and a folder sync. I prefer this to scattering #ifdef blocks through the writer, because the other users need the same primitives. FileSetLanding, FileRunLocks and SecretBox all share them, and the duplicated SyncLandingFolder can go away.

The edge cases are where behaviour could drift. The old ProcessAlive returned false for pid <= 0, so a temporary whose name held no number was removed. The shared ProcessRunning has to keep that, probably by returning false for non-positive ids. The landing journal check also drops its explicit guard and relies on it, while FileRunLocks still keeps its own pid > 0 test. The old check also counted EPERM as alive, so a process belonging to another user stays running. FileRunLocks used the stricter ESRCH test, so I need to confirm that one shared answer suits both callers. The folder sync must still use "." when the parent path is empty and must still ignore failures. The full-write helper has to retry interrupted writes the way the loop did, and report only a real failure, so that "the disk refused the data" keeps its meaning.

On permissions, an empty optional stands for "no existing target". That is why the fallback to 0600 and the branch that calls MakeFilePrivate now key off the optional, not a separate flag. When the target exists, the bits are reapplied through the descriptor after creation, as fchmod did, because the creation mode is subject to the umask. Close still sets descriptor_ to -1 before it fails, and Discard still closes without checking, so the ownership rules of the descriptor stay the same. The descriptor stays an int, so the platform layer has to hand out int-like handles on every system.

Beyond this file, the platform headers and their per-system sources need writing, and the build has to pick the right source. The old include path of PrivateFiles needs updating wherever it is used. SecretBox, FileRunLocks and FileSetLanding move onto the same layer, including the kill-at-rename test switch, which used raise(SIGKILL).

Tests should pin down several things. Temporaries still carry the current pid and sit beside the target. A temporary of a dead or non-numeric writer is cleaned up, while a live writer's is left alone. A replaced file keeps its mode, and a new file stays private. A commit leaves only the target, and a discard leaves nothing behind.